The IDE lets clients of its event interface have texts evaluated or turned into breakpoint locations. It cannot tell beforehand whether the loaded driver would do more than read for such a text, for example write target memory or run target code. The IDE should be able to ask the driver, by the driver's own rules, and get back a reason. That way a read-only client request never changes the halted target.

Today the DbgControl codes include kDbgCtlIpcEvaluate and kDbgCtlAnyThreadReads. The latter lets a driver declare that evaluating a non-writing expression may run on any thread while the target is halted. Nothing lets the IDE ask whether a given text would write or run code. Only the driver knows its expression language: for gdb that means assignments, increments, calls, and literals placed in target memory. So I want a new control code, kDbgCtlReadOnlyFault = 0x1022. It takes the text in `a` and a 256-byte buffer in `b`. It returns non-zero with a reason written into the buffer, and 0 when the text only reads. A driver that does not know the code answers 0 and stays responsible for checking what it is handed. I am choosing a driver question over a parser in the IDE because the IDE cannot know every driver's syntax.

The question reads nothing of the target. So I am extending the kDbgCtlAnyThreadReads contract to cover it too, and the IDE can ask it on the calling thread under the same halted-and-not-executing conditions. The header comment has to say this. On the session side, a refusal that comes back with an empty buffer should still name the refused text, and the reply should be read only up to the buffer's last byte. The gdb driver and the scripted test driver both need to implement the code. Tests should pin down that a text the script marks as writing is refused with its reason, that other texts pass, and that an unaware driver's 0 means "allowed".